Two grid input tests, DoubleClickOnASizingLineOptimisesInsteadOfDblClick and TitleEdgeCutByTheClientEdgeSizesTheColumn, each repeat the same block of setup. That block throws away the default grid, creates a TOptimizingGrid on the form, sizes it, parents it and shows it. Copying this block into every new column-sizing test is error-prone, and small differences between the copies would quietly break the tests. I want the setup written once and shared by these tests, so that adding more sizing tests is cheap and consistent. The behaviour under test must not change.

Each of the two GridInputTest cases that check column sizing starts the same way. It frees the fixture's Grid, creates a TOptimizingGrid with rtl::Create on Form, stores it back into Grid, calls SetBounds(10, 10, 300, 150) and SetParent(Form), then calls Show(). It keeps the typed pointer g so it can inspect Optimized afterwards. The two copies are identical today, but nothing keeps them in step.

I'll add a small fixture, GridSizingTest, derived from GridInputTest, with a protected helper that does exactly that sequence and returns the typed TOptimizingGrid pointer. Returning the pointer matters. The tests still need g->Optimized, and assigning to the base Grid keeps the shared helpers such as Col, Pump and the option setters working on the new grid. I'm choosing a helper method over SetUp, because a SetUp override would also run for any future GridSizingTest case that wants the plain grid. An explicit call also keeps the moment of Show() visible in each test. Folding the setup into GridInputTest itself is not an option, because it would touch every unrelated input test.

Both tests move to TEST_F(GridSizingTest, ...) and keep their names and bodies after the setup. The order still matters: Free before reassigning Grid, and Show last, so that later calls such as SetOptionsEh and the Col(i)->SetWidth(120) loop act on a visible grid just as they do now. Nothing new needs a test. The pass criteria to keep are the existing assertions, including EXPECT_EQ(g->Optimized.size(), 1u).